Per-tile histograms in the lossless encoder each keep full-size count arrays for all five alphabets, even though a tile uses only a handful of symbols. With many tiles held at once for clustering, this wastes a lot of memory. I want each finished tile histogram stored in a much smaller form. It must still give exactly the same cost, merged cost and summed counts as the full form, so that encoder output does not change.

Today a VP8LHistogram holds one dense counts_ vector covering every alphabet, plus touched_ lists of uint16 symbols in first-touch order. cost, mergedCostWith and addTo already walk only the touched symbols, so the dense storage is needed only while counting and for the indexed side of a merge. A compact form can therefore hold just the used symbols. I pack each one as symbol | count << 16 into one uint32, with per-array end offsets. The symbol fits because touched_ is already uint16.

I keep touch order so every sum runs in the same order as before, which keeps the doubles bit-for-bit equal; a sorted or hashed layout would not. A count of 2^16 or more does not fit in the upper half. In that case I move the full storage out whole and give the source fresh zeroed storage. Reading goes through one forEachCount helper, so addTo, computeStats and the "other" side of mergedCostImpl accept either form. computeStats must count used symbols itself instead of using touched_.size(). The indexed "mine" side and any adding into a histogram still need the full form. Taking the compact form empties the source, so one scratch histogram can be reused per tile. An empty default constructor gives somewhere to assign the result. The callers that keep tile histograms probably need updating to use this.

A test should fill a scratch histogram over two rounds, with and without a cache-hit count above 65536. It should then check that the scratch cost is zero, and that cost, mergedCostWith and the counts after addTo match an equal full copy exactly.